The sloped band-pass bursts when its settings change while audio runs. A jump in Q from 10 to 1 gives a burst of about 7 dB, because the corners' gliding coefficients don't meet at the centre and the narrow band's stored energy comes out all at once. The change should move cleanly from the old response to the new one, with no overshoot. A construction or audition that starts sounding should take its design at once instead of gliding from a stale one. The flat-top shelves' dynamic tables should also cover the band's gain-scaled range.

Today the slopedBandPass case in processBlock reads setting.changed and, if it is set, calls configureBandPass. That rewrites highPassSetting and lowPassSetting, and the two corner filters glide their coefficients toward the new design over the block. For a band-pass built from a high-pass and a low-pass corner, the in-between coefficients don't meet at the centre the way either end design does. A narrow band also holds a lot of energy that a wider one lets out at once. A Q jump from 10 to 1 then overshoots by about 7 dB. A longer or slower glide would not remove this, because the bad intermediate responses are still there, only spread out. Clearing the states at the change would click instead.

So when the band-pass changes and the corners already have a design sounding (lowPassFilter.glidesOnChange()), I run two designs in parallel for that block. I save the running corner records and the previous bandPassGain, call configureBandPass to get the new records, and copy them into a second pair of records. A second pair of filters, fadeHighPassFilter and fadeLowPassFilter, restarts on them from clear states. Then I put the old records back with changed cleared, so the running pair keeps its design and section count for this block. In chunks of 64 samples on stack scratch, the old path gets the input times previousGain and the new path gets it times the new bandPassGain. Both go through low-pass and then high-pass, and the output crossfades linearly from old to new across the block. At the end, takeOver hands the fresh pair's sections and states to the main corners, and the new records are restored. When nothing has been designed yet (the first block, or after a rate change or restart), the plain configure-and-run path still lands at once.

There are a few edge cases. With n == 1 the step is 0, but the last sample forces t to 1, so the new design still wins. The weight t is computed from the absolute index start + i, so chunk boundaries don't break the ramp. Mono passes a null right channel to both pairs. The fade filters also need setStateLeak and setSampleRate, or they would run with the wrong rate or leak setting.

This depends on a change of meaning for reset. It should now clear states but keep the design, so a later change glides from what actually sounded. A new restart also forgets the design so the next one lands at once. enterConstruction should call restart, because the new construction's filters were not sounding. The solo processor probably needs the same on activation. It should also stop redesigning every block, or the fade would run constantly there.

Separately, syncFlatTopDynamics gives every record the clamped dynamicRange. But the shelves' records carry the band's gain already multiplied by gainScale, with a gain scale of 1, while the gain buffer carries the scaled range. The shelves' tables then don't reach far enough. I set both shelves to the clamped gainScale * range, and I compare against that value in the early-out check so it doesn't trigger every call.

Tests should pin down several things. A Q step from 10 to 1 on a steady signal should show no overshoot above the larger of the old and new steady levels. A block of length 1 should end fully on the new design. Mono and stereo should give matching left channels. The first block after entering the band-pass construction should use the new design outright. The flat-top shelf ranges should follow gainScale without being redesigned on every call.